When linkscope-dump reads a serial device or pseudo-terminal that is still in canonical mode, as openpty() leaves one, bytes that arrive before the tool sets up the port are treated as typed text. A 0x03 in a HoTT frame drops the frames before it. Leftover frames then come out as records ahead of frames sent later. This happens only when the writer beats the set-up, so it is rare and hard to reproduce. Bytes from before set-up should never become records, the user should be told how many were dropped, and the port's settings should be restored on exit.

As I understand the current behaviour, the dump tool opens the port and switches it to raw mode, but bytes already queued in the line discipline stay where they are. Canonical processing has already acted on them: ICRNL can rewrite bytes, ISIG and IEXTEN treat some as control characters, and input is held in lines. Once the port is raw, those leftovers get read and decoded as if they had just arrived on the wire. That is how a 0x03 in the third of five early frames wipes out what came before it, and how the two frames after it show up as records ahead of genuine later traffic.

The bytes queued before set-up cannot be trusted. Trying to decode them would mean undoing line-discipline edits we cannot see, so I will discard them. Once raw mode is in place, the tool should probably work out how much is pending, flush the input queue, and print a line to stderr saying it dropped that many bytes before it was opened. Staying silent would hide real data loss, so I want that message. The terminal settings read at open time should also be put back when the tool exits, so the port is left as the user had it. I still need to check how the count interacts with canonical mode's line buffering, and whether the message should be skipped when nothing was pending.

The test needs to trigger the race every time instead of about once in 60 runs. It puts the pty slave into ICANON, ISIG and IEXTEN with ICRNL. It writes five HoTT frames, the third carrying 0x1403 so the stream contains 0x03, and only then starts the dump with jsonl output and a count of five. It waits for ICANON to clear on the slave as the sign that set-up has happened.

After that, the test writes five frames whose first channel values are distinct. It checks that the "wire" fields come out as exactly those five, in order, with nothing from the early batch. It also checks that stderr contains "dropped " and " before it was opened", and that ICANON is set again once the process has finished.